Filtering a phone book by region code or by city is slow on large indexed phone books. Every POP has its primary record's field read again and compared for each filter call. Indexed POPs should be rejected cheaply when they can't match, with identical filter results.

Right now filterByRegionCode and filterByCity both go through matchesOrAllCity. That helper calls primaryField(pop, n) for field 1 or 2 and compares it to the key, with an all-city POP passing regardless. So every filter pass pulls the field out of the primary record for every POP. The index build already reads fields 1 and 2 for each record and already caches the all-city flag in mPrimaryAllCity. The cheap fix is to store an FNV-1a fingerprint of each field there too. Then a POP that can't match is rejected by comparing hashes, and the record is read only on a hash hit.

I'm putting the check in POP (primaryRegionIs, primaryCityIs) because the hashes are private. mPrimaryAllCity being nonzero says the hashes are valid. POPs not built by an index build fall back to a plain field comparison. A hash collision only triggers the full compare, so results don't change. The pieces that need updating are Taken, initPop and buildIndex. Tests should compare filtered results between indexed and non-indexed books, including all-city POPs and empty keys.